The import tests for products have to wrap every nullable column in COALESCE(...,'-'), or NULLs and empty strings look the same in the row text. The shared row-text helper should show NULL values the same way on its own, so product tests can select plain columns and still catch a missing value as '-'.

Right now `products()` passes a query to `testing_support::rowTexts` that wraps `sNo`, `sSort` and `sType` in `COALESCE(...,'-')`. This is probably because the helper gives back an empty field for NULL, which a test cannot tell apart from an empty string. Every new query has to repeat that wrapping, and if one is missed a NULL slips through unnoticed. I plan to move the NULL-to-'-' rendering into the helper and then select the product columns plainly. The expected product strings should stay the same, and I still need to check them against the helper's output.

The employee custom-field test keeps its explicit COALESCE on `sDeptNo` and `sDept`. I'm giving those expressions simple aliases (`d1`, `d2`). My guess is that the reworked helper reads columns by their record field names, and long expression names are awkward or ambiguous there. That test should still expect `-|-` at the end of the row. The other tests that call `rowTexts` also need a look, both for expression columns without an alias and for places where an empty string was expected for NULL.